The "Older than (days)" field's keyboard shortcut sits on the "d" of "days", inside the parentheses, not on the caption's first word. It should be Alt+O, on "Older", so keyboard users find it where they expect. The spoken name must stay "Older than (days)".

The rule grid builds OlderThanEdit through AddRuleField with the caption "Older than (&days):". That makes Alt+D the shortcut. The marker sits in the unit hint rather than the field's name, which is awkward, and "d" probably lies close to other letters on the window, such as a Delete button's. The neighbouring fields put their marker on a letter of the name itself: Larger, Keep, and F&rom. "O" is unused among those captions, so moving the marker to "&Older than (days):" is the smallest fix. I don't need a different label or a new shortcut mechanism.

PlainCaption strips every '&' and then the trailing colon. The accessible name stays "Older than (days)" either way. The comment above it uses the old caption as its example, so I'll update that example to match. I still need to check that nothing else in the window claims Alt+O. A key test should press Alt+O and check that focus lands in OlderThanEdit, and that the field's accessible name is still "Older than (days)".